The message editor can list, save and delete the attachments a draft already has, but it cannot add a file to the draft. Users need to pick a file from disk and have it saved into the draft together with the body. Names with non-ASCII characters, such as Cyrillic, must survive the round trip, and the file's bytes must read back unchanged. The body has to stay the first part, both for a plain single-part draft and for one that is already multipart. A message that was parsed only for reading must refuse the addition.

TMimeMessage can read parts and can remove one through RemovePart, but it has no operation that adds a part. So the editor's attachment-list add command has nothing to call into. I want a single call on the message that takes a display file name, a content type and the raw bytes, and returns false if it cannot change the message. That covers the read-only parse, where m_message is presumably absent, and the test should assert that refusal.

The content type comes from the caller, probably from a MIME database lookup, so it may be empty or malformed. I normalize it by trimming and lowercasing. If there is no slash, the slash comes first or last, or the value has a semicolon or a space, I fall back to application/octet-stream. Without that guard g_mime_part_new_with_type would get garbage. I set the content through a memory stream and a data wrapper, force base64 so binary bytes such as NULs and 0x80 survive intact, and set the disposition to attachment. After handing them over I unref the stream and the wrapper, since GMime keeps its own references.

The file name is the tricky part. g_mime_part_set_filename writes both the disposition "filename" and the content-type "name". Left to itself, GMime may pick a small 8-bit charset or emit RFC 2047 encoded words, and encoded words are not valid inside a parameter. I look up each parameter after setting it and force the RFC 2231 encoding method with a utf-8 charset, which every reader understands. I put this in a small helper in an anonymous namespace, because both parameter lists need the same treatment and either list or parameter may be missing. Long names get continued as filename*0*=, which is still RFC 2231. The test should accept that form and assert there is no "=?" anywhere.

For structure: if the top part is already multipart/mixed, I append to it. Otherwise I create a mixed multipart, move the old top part into it as the first child, install it on the message, and drop my reference. Wrapping the body is simpler than trying to fit it into some other multipart, and it keeps the body first. I also add MIME-Version when it is missing, since a single-part message may not have had it. I clear m_dateKnown as the other mutators probably do, so cached state is recomputed.

Tests should parse the written bytes back and check several things. The part count should grow by one. The first part should not be an attachment and the last should be. The file name and content should match exactly. An empty type should become octet-stream. The body text and the Subject should be intact. This should hold for a single-part source and for a multipart one that already has an attachment. On the editor side, the draft test should also show that the saved bytes contain filename*=utf-8''.